The design form takes whatever is typed or pasted into a stratum or sample-group cell. A bad value gets through to the workspace and the tables, and nothing tells the user why.

Wanted: each cell accepts only what its column's value rule allows. A refused text never shows up in the grid, and the user sees the reason. The sale figures should also explain themselves. When a stratum has no sampling error, or when a cost that the chosen methods need is missing, the form should say which one is affected rather than show a bare or misleading number.

Today the strata and groups grids on the form only have OnEdit handlers. The handler passes the typed text straight to ws_.EditStratumCell or the group equivalent and then calls AfterChange. Nothing checks the text before the grid shows it, so a rejected value can sit in the cell while the model holds something else. RefreshTotals copies SaleErrorText and CostText into two read-only line edits and gives no explanation. The workspace is gaining the pieces needed to fix both. CheckStratumCell and CheckSgCell report whether an edit would be taken, returning an empty string or the reason, without making the edit. SaleErrorText can now read "not computable". UncomputableText names the strata behind that, and CostWarning lists the costs the methods need but do not have.

For the grids, I want the refusal to happen before the text lands. Undoing it in OnEdit afterwards would make the cell flicker, and the reason would end up in a message box. The setup grids are getting the same behaviour through OnCheckEdit, so I follow that. I register a check on strata_ and on groups_. Each one maps the row to a size_t and the column index to m.Heading(col), then returns the workspace's reason. The grid shows that reason itself. The existing OnEdit paths stay as they are, and the workspace still refuses anything that gets past the check.

For the totals, each figure gets a tooltip: UncomputableText on the sale-error field and CostWarning on the cost field. Tooltips are easy to miss, so I also add a word-wrapped red label under the top row that joins the two texts with a newline. The label is hidden when both are empty. "not computable" does not fit in 90 pixels, so the sale-error field widens to 120.

The group row text is also becoming method-dependent, since SgCellText now takes the shown method. In ShowGroups, FillGroupRow currently runs before shownMethod_ is assigned. The first fill after a method change would therefore format with the old method. I move the assignment ahead of the loop and pass shownMethod_ into SgCellText.

On edge cases, an empty notice must hide the label rather than leave a blank gap. With only a cost warning there must be no leading newline. For tests, the workspace suite should pin down that every shown, editable group column under every method refuses the bad inputs from its rule's catalogue. CheckSgCell and Refusal should both match store::Refusal and start with the rule name, and the tables, groups and undo state should stay unchanged. The form-level wiring itself I will check by hand. Typing a bad value into a cell should leave it unchanged and show the reason. A stratum with no error should show the notice.